Compressing in the freeze window blocks the whole program until the archive is finished. There is no progress display and no way to stop a long run. Closing the window or switching to extraction during a run does nothing and gives no explanation. The window also reaches directly into shell globals and the other windows. Compression should run in the background with a progress window that can be cancelled. Only one job should run at a time, and the user should be told so. Closing during a run should offer to stop the job and then close. A replaced archive should go to the trash, not vanish.

Right now runFreeze does everything on the GUI thread. It minimizes the window, then calls BuildArchive with the dropped entries and the window's winId as owner, then shows the result. While BuildArchive runs, the event loop is stuck. The running_ flag only guards against re-entry while the closing message box is up. closeWindow and switchToMelt just return when running_ is set, so the user gets no answer. The window also reads globals directly (DroppedCount, DroppedFiles, FreezeDropPending, DefaultArchiveType, NotifyMode, SoundFile). It unhooks and hooks drop reception itself, and it builds meltform and the options window through shell helpers. Those couplings make it hard to move the work off-thread and to coordinate with meltform.

I'll give the window a Session reference in its constructor and read all shared state through it. Anything that belongs to the shell becomes a signal instead of a direct call: closed, switchRequested, optionsRequested, dropReceptionWanted(bool) and jobFinished. The shell decides who receives drops and which window comes next. The form no longer includes meltform, Form1 or the shell headers. meltform gets the same treatment so the two stay symmetric.

For the work itself I'll package a FreezeJob (kind, archivePath, replaceOld, entries) and hand it to a JobRunner, with RunFreezeJob on the worker. RunFreezeJob receives the session's archivers by reference rather than calling the Pack functions directly. The runner owns a progress window, and its cancelAsked signal asks "処理を中止しますか" before cancelling. The completion lambda calls applyOutcome back on the form. I'm keeping running_ as a separate flag from runner_->running(). running_ still spans the message box shown after the worker finishes. jobRunning() reports only the worker. session_.jobRunning is the cross-window flag that makes "one job at a time" hold against meltform too. Where running_ or session_.jobRunning blocks a new run, the user sees kOneJobAtATime. A drop that arrives then has its pending flag cleared rather than queued, because replaying a stale drop later would surprise the user.

Closing during a job goes through stopJob(true). It sets quietEnding_ and closeAfterJob_ and then cancels. applyOutcome then skips the result message and closes the window. A second close while stopping must not ask again, so the question is only asked when closeAfterJob_ is still false. stopJob(false) exists so the shell can stop a job quietly at program end. In that case applyOutcome returns right after emitting jobFinished, without closing or showing the window again. The QPointer self check stays, since a message box can outlive the window. The replaced archive is now handed back in the outcome. applyOutcome moves it to the trash and falls back to QFile::remove if that fails, then removes the set-aside directory with DropSetAsideDirectory. Failure messages become a report with a detail part.

Edge cases need care. The empty-directory check must re-enable drop reception if the run came from a drop. A Timer1 tick with no pending drop must return before any message is shown. The window must be minimized only after the runner exists, so the progress window has something to take its place. Rebuilding runner_ per run and calling deleteLater in applyOutcome keeps the QPointer honest.

Tests should pin several behaviours. A second run, or a drop during a run, shows the one-at-a-time message and clears FreezeDropPending. Cancelling via close suppresses the outcome message and closes the window afterward. A quiet stop leaves the window hidden and emits jobFinished. A normal finish either closes (Check2) or shows the window again and emits dropReceptionWanted(true). Replacing an existing archive trashes the old one and removes its private directory.